Every slot in a column of texts holds a full pointer to where its text starts: eight bytes per slot even when the text is null or shared with its neighbour. For columns with many rows and short values, this per-slot overhead is a real share of the memory. I want each slot to cost four bytes instead. Null texts, empty texts, shared neighbouring texts, overwrite-in-place, copying and emptying the column must all behave exactly as they do now. If a column ever exceeds what the smaller slot can address, it should fail loudly rather than corrupt data.

Today `FPos` is a `TnBlocos<char *>`. `Reservar` hands out raw pointers into the current block: it tracks `FLivre` and `FResta`, and a text longer than `MaiorPedaco / 2` gets a heap block of its own. `Guardar`, `Gravar`, the copy constructor, `Comparar` and `CompararCom` all store or read those pointers directly, and a null pointer means a null text. So every slot is pointer-sized, and that is the whole cost I want to cut.

Instead of a pointer, a slot will hold a 32-bit place number. The low `BitsDoDesvio` bits are half the offset inside a block, and the high bits are the block's index in a new `FBlocos` vector of block starts. Halving the offset is possible because every reservation is rounded to an even size, so every place starts at an even offset. Within a pooled block the offset is below `FTamanho`, which is at most `MaiorPedaco`, so half of it fits in 14 bits. The static_assert ties `BitsDoDesvio` to `MaiorPedaco`. A long text always starts at offset 0 of its own block, so its size never matters for the offset. That leaves 18 bits for the block, giving `MaisBlocos`. When `NovoBloco` would exceed that, it throws `length_error` instead of silently wrapping. I considered a narrower key built only from offsets into one growing buffer. That would mean reallocating and moving the characters, and the huge-page regions from `TnRegioes` would no longer be usable, so a block table is the better fit.

Zero must still mean null, because `Ler`, `Comparar`, the copy and the append path all test the key for truth. I reserve index 0 of `FBlocos` with a null entry, so no real place can ever get key 0. Block 0 offset 0 is the only way to make zero, and that block never exists. `Reservar` then treats `FAtual == 0` as having no current block, which replaces the old check against `FResta`. `resize(0)` must put `FBlocos` back to that single entry and reset `FAtual`, `FUsado` and `FTamanho`. The default-constructed and copy-constructed objects also need `FBlocos` to start with the reserved entry. I still need to check how the header initialises it, and that the copy constructor's `Reservar` calls see it.

The limit is a real trade-off. Pooled blocks grow to 32 KB, so ordinary data reaches it only in gigabytes. But each text over half of `MaiorPedaco` takes a block of its own, which caps a column at roughly 2^18 such long texts. I accept that for now, and the exception message names the cause.

Besides the pointer-to-key swap, the header needs a `Lugar` helper that turns a key into a pointer through `FBlocos`. It also needs the new members and constants, `FUltimo` as a key, and `Acrescentar` comparing and sharing through `Lugar`. `Nulo` goes away. Its callers, if any, probably need to test `Ler(i).isNull()` or similar, and that still needs a look. In the copy constructor, sharing is now detected by equal keys rather than equal pointers, which is equivalent because one place has one key.

Tests should pin down several cases. Null stays null and empty stays empty. Neighbouring equal appends still share one place, and overwriting a shared place does not disturb its partner. A shorter overwrite lands in place. Copies keep sharing, and emptying then refilling works. The tests should also cover texts just under and just over `MaiorPedaco / 2`, and places near the end of a full 32 KB block, where the offset bits are at their maximum. Comparisons with nulls on either side should behave as before.